The fit tool can now use stretches where the train coasts from a power cut into the brake, not only brake-to-standstill stops, and it can fit how slowly traction fades. The outputs do not show any of this. The table, the vehicle file and the charts should report the power time constant when it is fitted. For such stops they should show the traction at the cut, the speed at the brake and where power was cut. The B7Dec figure written to TASC.ini must match the vehicle file's b7_decel exactly and fit the plug-in's 7-character read.

Today formatTable prints the brake dead time, the brake time constant, the resistance terms and the RMS, then one row per stop. That row holds the start speed, the braking time, the gradient and the RMS. The start speed is g.speed.front(), which only works while every segment begins when the brake comes on. vehicleToml writes b7_decel inline with a "%.4f" format. renderOverlay calls axes(p), and axes hard-codes the caption "time from the brake's start, s". None of this knows that a segment can begin under power and reach the brake only at g.brakeFrom.

Once the fit accepts segments with a lead-in under power, several outputs become wrong or incomplete. First, the start speed should be the speed where braking begins, so I read g.speed[g.brakeFrom]. For a segment that starts with the brake, brakeFrom is probably 0, so its rows stay the same. Second, the chart's time axis now counts from the segment's start, not from the brake, so the caption has to follow. The cleanest way is to pass the caption to axes as a parameter, rather than have axes inspect the segment. Third, the reader needs to see where power was cut. I draw a dashed vertical line at ts[s.brakeFrom], label it "power cut", and draw it only when s.underPower().

When r.powerLagFitted is set, power_time_constant belongs in both the table and the vehicle TOML, next to the brake constants. I leave it out otherwise, so that runs without power segments print the same as before. The stop table gains a traction column under the same flag. It shows f.traction for stops that were under power and a dash for the rest. The header, the units row and each cell need the same width. The cell format "  %8.3f" is ten characters, and so is the dash string, so the columns stay aligned. I also keep a local reference to r.segments[k] so the row does not index it twice.

The fit result now reports resistanceAFitted instead of a single resistanceFitted. The note about held values therefore applies to resistance_a only: each stop's gradient takes it up when it is held. The "(held)" tag on resistance_c goes. I should check in the fit code that resistance_c really is always estimated now, so the table does not drop a note that still applies.

The tool can also write the fitted B7Dec into a vehicle folder's TASC.ini. The text written there must be the same as the vehicle file's b7_decel, or the two will drift apart through rounding. So I move the formatting into one function, b7DecText, which keeps 4 decimals, and vehicleToml calls it too. The header comment will state the limit: any value up to 12 km/h/s comes out at no more than 7 characters, which the plug-in reads whole. A value of 12 gives "12.0000", exactly 7 characters. A larger value would not fit, so the fit's bounds have to keep it at or below 12. That needs a look on the fitting side.

A test should check four things. The table has the traction column and the power_time_constant line only when powerLagFitted is set, with a dash for stops that were not under power. The start speed is read at brakeFrom. vehicleToml and b7DecText agree, for example 3.36 becoming "3.3600". The overlay SVG has the "power cut" line and the segment-start caption only for segments under power, and keeps the brake-start caption otherwise.